The WHOIS reply's channel lines can run past what one reply line carries and get cut off, so the last channel named on a line goes missing. Today the channel list alone is packed up to the caller's screen width (or the cap), with no room left for the message text around it. Every channel should appear in full, in whatever language the caller uses.

In cmd_whois the width comes from the caller's account screen_width and is capped at WHOIS_MAX_WIDTH, which is 450. The loop over target->channels then fills the line up to that width. That line is later put into the OSMSG_WHOIS_CHANNELS message, so the finished reply is the list plus the format's own text. When the list is filled to the whole width, the end of the reply gets cut, and with it the last channel. I should take the surrounding text off the width before the list is built.

I don't want to hard-code a fixed prefix length, because the format is translated. Instead I look up the caller's language through message_describe_account, fetch the format with language_message, and render it with an empty list using msg_format. The length of that text is the overhead. A user without an account gets the default language, which is a null lang. If the format is missing or fails to render, I count the overhead as zero. If the overhead reaches the width, I clamp the width to zero rather than letting the unsigned value wrap. I still need to check how the loop behaves with a width of zero. It probably puts one channel per line.

A test should cover a target in many channels. It should check that every reply line fits the width and that every channel name appears whole across the lines.